The headless platform that our tests run the game on cannot stand in for a game pad. A test has no way to script a pad button being let go at a given time, and no way to say that a pad is plugged in and held in some position, so any game code that answers pad buttons or reads the joystick cannot be checked without real hardware. I want pad button releases to be scriptable like keys and mouse buttons, judged by the same input rules at their time, and the one pad's state to be settable and readable, with no pad unless a test sets one.

Today the scripted-input test drives the headless platform through a small schedule helper. It turns each step's DeviceInput kind into a device call: focus loss and gain go to loseFocus and gainFocus, and everything else falls through to headless.input(). DeviceInput has no kind for a pad, so a test cannot express a pad release. Nothing in the headless platform answers the Platform's joystick query with a state that a test chooses.

I give DeviceInput a PadButtonUp kind that carries which PadButton it is. Then a pad release goes through input() and the InputRules like every other device report. The other route the code offers is at(), which posts a ready-made Event straight to the game. Its comment says at() is meant for window and session events and pointer motion, and that it goes past the rules. A pad release scheduled with at() would skip whatever the rules do while the window has no focus. So I add a releasePadButton call next to the other device calls, and a PadButtonUp case in the test's schedule helper. The SDL side has to map controller button-ups to the same kind. Only releases count: a pad press maps to nothing, as do buttons with no known layout.

For the held state I keep one optional JoystickState in the headless platform, set with setJoystick. readJoystick answers only for index 0 and only while a state is set. Passing nullopt unplugs the pad again. There is one pad, so every other index reads as nothing.

The scripted test should gain an East release at 160, between the Space key-up and the mouse press. It should reach the game as padEvent(East) in exactly that place. I also put a Start release at 455, inside the stretch where focus is lost, so the test pins down what the rules make of a pad release without focus. Whether it is dropped like the 'A' key-down there is for InputRules to decide, and I check that before fixing the expected list. A separate test covers the pad state. No pad reads false at first. A set state reads back equal at index 0. Index 1 stays false. After clearing, index 0 reads false again.